The builtin file-type table is exported under the all-caps name BUILTIN_TYPE_TABLE, and enum values such as SelectionKind::Select and FilterKind::NoFilter use bare names. All of this breaks the project's naming convention of a k-prefix for constants and enumerators. I want them renamed consistently everywhere so the code reads uniformly.

The header declares the table as an extern span of BuiltinTypeRow under a macro-style name. Macro-style names belong to preprocessor macros. A constant should follow the k-prefixed CamelCase form, which gives kBuiltinTypeTable. The enumerators of SelectionKind and FilterKind need the same treatment: kSelect, kNegate, kNoFilter, kHiddenFileFilter and kRipgrepDefaultFilter. The only thing that changes is the spelling. The table keeps its contents and its documented ordering, and the enums keep their values. A plain rename is better than a deprecated alias, because an alias would keep the old spelling in use.

Every user has to move together or the build breaks. That includes the builder's add_builtin_types loop, the selection bookkeeping in TypeTableBuilder and TypeMatcher, the benchmarks, the glob test helper table_globs, the command-line tests, and the index builder tests. In this test file, the shape test only needs its loop and its size check switched to the new name. The expected counts of 202 rows, 206 names, 562 glob occurrences and 508 distinct globs stay pinned as they are, which confirms the rename left the table unchanged. Other code that names the old identifiers probably exists and still needs a project-wide search.